Chart requests are misread when they mention a period or use everyday ways of leaving something out. "2024年各店营业额", "1-6月销量走势" and "Q3各区域签约额" are handled as if the clause carried its own numbers, because the year, month or quarter counts as a figure. "1-6月" is taken to name the 6月 row alone. Phrasings such as 别算, 别放, 不放, 删掉, 删去, 拿掉, 不列 and 别列 are not recognised as excluding anything. These common requests should pick the right data and leave out what the user asked to drop.

AskClauses uses a figureFree check to decide whether a clause carries its own numbers. It strips the names of the chart's parts, but only when there are at most kFewNames (60) and only names of two or more characters, and then tests what is left against figureOrData. A year like 2024年, a month span like 1-6月 or a quarter like Q3 or 第3季度 survives that stripping, so the clause looks like it holds data. I will remove a period pattern from the clause before the name stripping, and only when the clause already matches figureOrData. The pattern covers 19xx/20xx年 or 年度, one- or two-digit months with an optional range joined by -, ~, ～, 到 or 至, Q1–Q4, and 第N季度. I am not loosening figureOrData itself, because real figures in other places still have to count.

Names has a similar problem. If a part is called 6月, any occurrence of that text in the clause counts as naming it, so "1-6月" selects that single month. I will reject a match when the character just before it is one of the range joiners and the one before that is a digit. This sits next to the existing 前/后 exception and uses prose::In, so the file needs the ProseParts header. A spaced range such as "1 - 6月" does not match this check, because a space comes before the name. I am accepting that for now.

The LeaveOut regex is a plain list of alternatives, so the missing exclusion verbs simply go on the end of it. Tests should check the following. "2024年各店营业额" is treated as figure-free. "1-6月销量" does not name 6月, while "6月销量" still does. "别算华东" and "删掉3号站" are read as exclusions. A clause with a real number beside a year still counts as carrying figures.